Two problems on the time-sync options page. First, pressing "Adjust Now" while a scheduled query is already running can interfere with that query: the page may change it, or show its result in the page's log as if it were the page's own. The page should instead say the clock is busy, leave the running query untouched, and show nothing from it. Second, a stored server name longer than 255 characters does not read back whole. Pressing OK without changing anything can then restart the sync schedule. Both break the page's promise of no surprises.

The page drives the client window from `clock->GetSntpWnd()`. With a query already in flight from `Synchronize`, a click on IDC_SNTP_ADJUST_NOW probably goes straight into the client. It may pass its own server, port and "minutes and seconds only" choice, or it may treat the running request as its own and copy its outcome into the list. The test fixes the wanted behaviour. The page adds one line, "Busy with another synchronization: please try again in a few seconds". Once the other query finishes, the list stays as it was. I check that only after a `WM_NULL` round trip to the page, so the client's timer message that ends the query has been fully handled. I push `recorder.tickOffset` forward by 10000 so the scheduled query times out rather than waiting on a real server. I also pick a different server and turn on IDC_SNTP_MSO before clicking, so any leak into the running query would show.

In the client, a request should keep the server, port and mode it started with, even across a later `LoadOptions` or a second `Synchronize`. A companion client test covers that with a faked slow look-up. The page-side test only has to show that the page refuses politely and does not take over the result.

For the long server, my guess is that the page reads the stored SVR value into a fixed buffer of about 256 characters and cuts it off. On OK the page compares what it shows with what is stored, sees a difference, and rewrites the options. That reloads the client, and the reload sets the periodic timer again. Reading the setting at its full length fixes the cause. Loosening the comparison would only hide it and would still save a cut-off name. The test stores 300 'n' characters plus ".example" and turns on automatic sync with kATA. It calls `LoadOptions(TRUE)`, then removes timer 18 with `KillTimer` so a restart would be visible.

After OK, three things must hold. IDC_SNTP_ADDRESS showed the whole name. `KillTimer(…, 18)` fails, meaning no timer was set again. The stored SVR value is unchanged. The server list file is written with an extra entry, so combo index 1 exists for the busy test. Both tests close the sheet themselves, Cancel in one and OK in the other, and leave no request running.